The function tables layout test only ever covers Letter paper and expects exactly 40 spaces between the tables of a row. Worksheets can also be made on A4, whose text line is narrower (about 6.77 inches against Letter's 7). With a 40-space gap, the third table of a row may no longer fit beside the first two and would wrap. The test should also cover A4, so that the A4 layout is pinned with a gap that keeps three tables on one row.

Right now `FunctionTablesTest::layout` builds the expected sheet with `spaces(40)` for every row, and each case uses the fixture's default paper. The shared `GeneratorFixture` now holds a `paper`, Letter by default, and its `context()` calls `Generation::setPages`. Generators run on their own in tests therefore get the same worksheet and answer-key page layouts that `Generation::run()` would give them. That makes it possible to test the function tables for a given paper. The generator probably sizes the gap from the line width. On A4's 6.77 inches of text, 40 spaces would push the third table onto its own line, and the comment records that 38 keep it beside the first two.

I add two data columns: a `PrintedPage::Paper` and the number of gap spaces. The enum has to be usable in a `QTest` column, so it needs `Q_DECLARE_METATYPE` at file scope. The linear graphs test does the same. In `layout()` I set `f.paper` before anything is generated and build the gap from the fetched count. The six existing rows keep Letter and 40, so their expectations stay as they are.

I write the gap as a literal per row rather than computing it in the test from text widths. A literal catches any drift in the generator's arithmetic or in the page sizes, while reusing the generator's own calculation would only repeat it. For the A4 case I pick five tables, which gives a full row of three and then a partial row of two. That checks both that the third table stays on the first line and that the shorter second row still uses the A4 gap. The test should compare the whole readable text of the sheet and the key on A4, just as it does on Letter.